A player's car that ends up on its roof stays there. The automatic rescue only takes over once the car has fallen below the track, so an overturned car on the road can never drive again until the race is restarted. Holding the flip control should roll the car back onto its wheels where it lies. It should not teleport the car or start a rescue, and it should not throw the car across the track. The control should do nothing while the menu is open, while the game is paused, during a rescue or on the podium.

Today, HumanRacer::Update applies the player's controls unless a rescue is running. It then calls Rescue() only when the car's height drops below kFallenHeight. An overturned car sitting on the tarmac fails that test, so the follower never takes it over. Nothing in the human's update acts on a flip request, and the player is stuck with a car on its roof.

The code offers two shortcuts, and I reject both. The first is to call Rescue() when the flip control is pressed. That moves the car back onto the racing line and hands it to the follower for a while, which is a different feature from righting the car where it lies. The second is to write a fresh orientation straight into the model. That would snap the body through the ground and skip the physics entirely. I would rather push the car with a torque about its own forward axis and let the simulation roll it.

The torque scales with the car's total mass so every class responds alike. It also scales with how far the car is over, measured as one minus the up component of the body's up axis (m[10]). That measure is 0 upright, 1 on its side and 2 on the roof, so an upright car gets no push at all. The direction comes from the sign of the lateral axis's vertical component: the side pointing up goes down. When that component is exactly zero the sign falls to positive, which still picks a direction. The torque is set through SetPresetTorque, and the collision world applies it at each physics step. Because of that, the value has to be cleared explicitly when the control is released, or it would keep rolling the car. Flip therefore writes a zero torque whenever the control isn't held.

The gating lives in Update. The push is allowed only with a player, m_controlsOn, no podium, no rescue, and the flip control above 0.5. Because Update recomputes it every frame, opening the menu or starting a rescue drops the torque on the next frame. The rescue check stays as it is, so a car that falls off the world is still recovered.

The test should build the overturned state directly rather than hoping for a crash. It places the car 1.5 above its grid spot with its current heading and resets it. It then turns the car half a turn about a level body axis by multiplying the orientation quaternion (w, x, y, z) by (0, 1, 0, 0), which gives (-x, w, z, -y). After three seconds it asserts the car lies on its roof, with m[10] below -0.5; otherwise the rest proves nothing. It then holds the flip for three seconds, releases it and waits two more. The expectations are that m[10] ends above 0.9, that the car isn't rescuing, and that it sits within 6 of where it landed, which shows it was rolled over rather than thrown. The waiting period after release also checks that the cleared torque doesn't topple the car again.

While in the test file, I also rewrap Distance2D, the HumanRacer construction, the aim computation and the throttle ternary to match the formatter's column limit. This doesn't change behaviour.